There is no way to mirror a music library from the main window today. A user who wants a converted copy of a whole library has to load files into the list and convert them by hand. I want a "Mirror library..." entry in both right-click menus, the track-list popup and the file-mode menu. It should open a window that stays non-modal and remembers the last choices when reopened. A mirror runs for a long time, so quitting while one is going on has to ask first, the same way it does for conversions and rips. Ending the program must stop the mirror cleanly.

The main window header declares the popup actions, the progress, help and CD-run windows held as QPointer members, and the exit path. That path is exitProgram, which asks through quitWhileRunning, and endProgram, which stops the work without asking. mayStopRunningWork only knows about a CD rip and a file conversion. endProgram only calls stopAndWait on the progress window and endRun on the CD run. A mirror window that keeps working has to be added to all of these places, or the program would quit in the middle of a mirror and leave a half-written file behind.

I forward-declare convert::MirrorWindow next to ConversionProgressWindow and keep it in a QPointer, m_mirror. The window is created on first use in showMirror and then reused. Keeping it around means it shows the user's last choices again, which a window built fresh each time could not do. I also add an accessor so tests can reach it. I make one m_mirrorAction and insert it into m_trackMenu before the Help action, and add the same action to m_fileMenu after Edit File Info. Sharing one QAction keeps the two entries from drifting apart. Like Help, showMirror closes the format menus; Options leaves them open. In mayStopRunningWork a rip takes priority, then a conversion, then a mirror. Each gets its own message and its own "keep" button, and this one says "Keep mirroring". endProgram calls stopAndWait on the mirror after the progress window. The header comments on exitProgram and endProgram need to mention the mirror as well.

The tests should pin down where the entry sits in both menus. It has no shortcut, so its text reads "&Mirror library... " with a trailing space. The tests should also cover the quit prompt while only a mirror is running. Whether MirrorWindow really provides present, isRunning and stopAndWait still needs a look.